Opening a large state-machine project is slow and heavy. Every transition arrow builds its own draggable control-point handle as soon as it is constructed, including during load. Yet the handle only appears while that arrow is selected, so most of these items are never shown. Loading should not pay for thousands of hidden handles. Saving, loading, copy/paste and moving a selection must still keep each arrow's curve shape exactly as it is today.

Right now the Arrow constructor always creates a ControlPoint child, hidden, and placeNew positions it. Its itemChange reroutes the arrow whenever the handle moves, guarded by a following flag that is switched on only after placement. The arrow's curve point therefore lives in that item. This file reads the point through arrow->midItem()->scenePos() when it writes transitions and the initial-state arrow. It writes the point back with midItem()->setPos() when it loads them.

The plan is to keep the point as a plain QPointF in the arrow and build the handle item lazily the first time midItem() is called. If this file kept calling midItem() to read or set the point, it would create the handle for every arrow during save and load, and nothing would be gained. So it should go through controlPoint() and setControlPoint() instead. controlPoint() returns the handle's pos() if the handle exists and the stored point otherwise. setControlPoint() moves the handle if it exists. If not, it stores the point and reroutes only when the arrow is in a scene.

For now pos() and scenePos() are the same, because the arrow stays at the scene origin. Other callers also need to move to the accessors: paste, snapshot, moving a selection, and the tests.

Edge cases to watch:
- Setting the same point again should do nothing.
- The handle must be placed before ItemSendsGeometryChanges is set, so that creating it does not reroute the arrow. That makes the following flag unnecessary.

A test should check that a loaded self-loop reports the saved control point. I would also like a test that loading creates no handle items, but that still needs a look at what the scene exposes to make it checkable.